The print options have no setting for how many digits the pupil-number grid on the answer sheets has, and no way to turn the grid off. Marking reads that grid. The choice should be settable in the print dialog and remembered between prints like the other print choices.

Right now LoadPrintChoices and SavePrintChoices persist the seed, the key placement and the answer-sheet flag through ReadNumber and WriteNumber under "Print..." registry names. Nothing records the pupil-number digit count. I'm adding a "PrintPupilDigits" value alongside the others, read into o.PupilDigits. Its upper bound is marking::TAnswerSheetGeometry::MaxPupilDigits rather than a literal, so the stored value can't go beyond what marking's geometry supports. That means including marking/AnswerSheet.h. The lower bound is 0, and the tab's spin box shows 0 as "None", meaning no grid.

The tab gets a spin box with the same range. It is enabled only while AnswerSheet is checked, so that check box now also triggers UpdateEnabling. Options() copies the value only when a sheet is printed. I still need to check that PupilDigits exists in TPrintOptions with a sensible default. A test should pin down the save/load round trip and that an out-of-range stored value is rejected by ReadNumber's bounds.